The generation records in dialog authoring hold lists of DialogExchange::LineInfo, ActingCommandSequence and ActingCommandSequence::Context. These lists are not described containers in the type system today. Code that works through type descriptions therefore cannot name, copy or destroy them by their descriptions. Each of these DCArray types should have a description under its readable name, such as "DCArray<ActingCommandSequence>". Copying a list through its description should carry its elements, and destroying through the description should clean up.

The generation records keep DCArray lists of three element types: DialogExchange::LineInfo, ActingCommandSequence and its nested Context. Generic code works through MetaClassDescription. It allocates mInstanceSize bytes, calls CopyConstruct, then Destroy. For that, GetMetaClassDescription<DCArray<T>>() must return a non-null description whose type name matches the spelled-out container name. As it stands, these three lists probably have no registered description, or one without working copy and destroy hooks. Serialisation or copying of the records would then lose or mishandle the lists.

I register each DCArray instantiation with the same container-description machinery the other described lists use. I do not hand-write special-case copy code for each record. The templated path gives copy and destroy semantics that go through each element type. The names need care. The nested Context must render as "DCArray<ActingCommandSequence::Context>" and LineInfo as "DCArray<DialogExchange::LineInfo>", so the element descriptions need their qualified names. The acting command header has to be reachable where the registration happens. I still need to check where that is.

The test should pin down three things for each element type. The description exists, and its name string is exact. A copy into raw heap memory of mInstanceSize bytes through CopyConstruct keeps the source's size of 2. Destroy followed by Heap::Free completes cleanly. A small template helper run over all three types keeps this compact. Passing the list name into the assertion messages shows which type failed.